Tests that check a fault's reported text can't compare it whole today, because the text carries code-place offsets like "+0x1a2f" that shift with every build's code layout. We want a fault's text compared exactly, apart from those offsets, so the assertions stay stable across builds.

This file is a test helper header: it has small utilities like WriteTextFile and ReadTextFile. A fault's text names code places with a hex offset after a plus sign. Those offsets depend on how the build lays out code, so a test that compares the whole text breaks when anything moves. Tests are probably checking only fragments of the text for that reason, which lets wrong wording slip by. I'd rather keep the whole-text comparison and mask just the unstable part.

So I'll add a helper next to the file utilities. It rewrites every "+0x" followed by lowercase hex digits to "+0x*", using std::regex_replace, which means including <regex>. A regex handles any number of offsets per text. Only lowercase hex matches, so I need to check that the fault text never prints uppercase. A "+0x..." that isn't an offset would be masked too, which is harmless for comparisons. Tests should apply the helper to the actual text and compare it against an expected string written with "+0x*". A small test should confirm that two texts differing only in offsets normalize to the same thing.